The JWK reader and the XML RSAKeyValue reader each carry their own copy of the steps for a full private RSA key. Those steps check that all the numbers agree and drop the key to RSA2 unless RSA3 was asked for. Two copies can drift apart, so both readers should share one routine and behave the same.

Right now readKey, on an RSA JWK whose blob comes back full, does the following when request.full is false. It runs checkKeyBlob with KeyCheck::WithoutPrimality, fails with that reason, and otherwise rewrites the kind to the private RSA2 kind and clears exponent1, exponent2, coefficient and privateExponent. readXmlKey does the same work, but there the check runs even when full is true. In the JWK path the check is skipped when RSA3 is requested. That may be an oversight or may be deliberate, but it is a divergence. I'm moving the check-then-demote into one function, settleFullRsaBlob(blob, full), next to checkKeyBlob. It always checks and demotes only when !full. Both readers call it.

One side effect is that JWK input asking for RSA3 is now checked as well, so mismatched numbers get refused where they used to pass. Tests should pin that down. They should also show that both full and non-full requests refuse a key whose numbers disagree. A good key read without full should end up RSA2 with the CRT fields and d empty, and a good key read with full should keep them. The curveBits helper is separate tidying that replaces the P521 special case in keyLength.